When the main window is hidden to the tray, the only way back to its commands is to double-click the tray icon and restore the window. The tray icon should offer a right-click menu for capturing the screen, taking an image from the clipboard, publishing, configuring, showing the window and quitting. Each entry should be available only when the matching button is.

The form header already holds a TCoolTrayIcon, and CoolTrayIcon1DblClick is its handler. It declares no menu, so a hidden window offers only that double-click to bring it back. I plan to give the form an owned QMenu, PopupMenu1, plus raw QAction pointers for capture, clipboard, publish, configure, show and quit. The menu owns those actions, so the pointers need no cleanup of their own. New handlers Show1Click and Quit1Click cover the two entries with no button behind them. The other four can probably reuse the existing button handlers, though that still needs a look in the source file. A private CreateTrayMenu builds the menu once, probably from FormCreate.

The harder part is keeping the menu consistent with the buttons. Rather than duplicate the enable logic, UpdateTrayMenu copies each button's enabled state to its action. It has to run wherever button states change, or at the latest just before the menu pops up, and I need to find every such place. A test should disable a button, for example while publishing is busy, and check that its menu entry is disabled too. It should also check that Quit closes the application even while the window is hidden.